The source and test files do not match the project's formatting conventions. Lines run past the column limit, and gtest is included after the standard headers. Anyone who runs the formatter gets unrelated noise in their changes. The code should be brought into line with the formatter so that it leaves the tree unchanged.

In this decompose test file, gtest sits after the standard headers in its own group. The NaN-per-band check also puts the ASSERT_TRUE on the same line as its inner for loop, which makes the line longer than the column limit that the formatter enforces elsewhere. The other files in the set have the same two problems: long preprocessor conditions, long intrinsic expressions, partition_point calls and table rows, and the gtest include placed after the standard headers.

The fix is a pure reformat. gtest moves up to its own group directly after the file's own header, where there is one, and ahead of the standard library headers. The loop body wraps onto its own line. I am not changing any logic, so the loop bounds, the assertion and the streamed band and index stay as they are. The check is that the build and every test behave exactly as before. After that, running the formatter over the tree should produce no further changes.